The code does not follow one consistent formatting style. Single-statement if and for bodies sit on the same line as their condition, some lines run long, and access specifiers are flush left. I want the project reformatted to one house style so that reading and reviewing stay uniform, with no change in behaviour.

In this file, TakeValue returns an empty QString on the same line as its indexOf check. SourceList builds its "default" list with a one-line for loop that appends a comma and each source number up to std::min(n, kMaxVideoSources). Elsewhere, signatures such as IdentifyCamera and GetValueList run past the width the rest of the code keeps, and `public:` and `private:` start at column zero. The cause is the lack of a shared formatter configuration. The style I'm moving to puts every if or for body on its own indented line, wraps long parameter lists aligned under the opening parenthesis, and indents access specifiers by two spaces.

I'm applying the formatter across the project rather than hand-editing this file, so the other files get the same treatment. Only whitespace and line breaks move. Tokens, conditions and bounds such as `found < 0` and `source <= std::min(...)` stay untouched. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms the reformat alters nothing semantic.